Reading JPEG segments pays for clearing the file reader's chunk buffer before any data is read, because the reader is held in a wrapper first. I want that wasted work gone on every JPEG load, with locking and error behaviour exactly as before.

Right now `LoadJpegSegments` declares a `std::optional<FileReader>`. It then emplaces either a reader on the descriptor of a newly held `LockedFile` (when `lockForRewrite` is set) or a plain path-based reader. It passes `*file` to `ScanJpegSegments`, turning an `ERangeError` into `failedRead = true` and a false return. Building the reader inside the optional ends up clearing its chunk, probably a sizable in-object buffer. That is pointless work since the scan fills it anyway.

Instead I construct the `FileReader` as a temporary and hand it straight to a small lambda holding the try/catch. Each branch then builds its reader in place and nothing is cleared first. The lambda keeps the error handling in one spot, so the two branches can't drift apart. Behaviour must stay the same. The locked path still stores `heldFile` before the reader uses its descriptor, and `readingTiff` is still reset. If the file no longer uses `std::optional` anywhere, the `<optional>` include can go, but I need to check that first. Tests should cover both the locked and unlocked paths, that `heldFile` is set when locking, and that a truncated JPEG still returns false with `failedRead` set.